The form view currently builds and owns every page, command group and the pending-request dispatcher, and hands them out through accessors. The dispatcher reaches the satellite, service and favourite pages back through the view. That ties the view to all its controllers and makes the dispatcher impossible to build without a fully assembled view. I want the view to know its pages only in the abstract. The dispatcher should get the pages it acts on from whoever assembles the editor, and its behaviour on each turn should stay the same.

Today the dispatcher's constructor takes only the view. Inside runChecks it asks the view for servicePage(), favoritePage() and satellitePage() whenever a check needs to act: the shown kind of the service list, the favourite list's remove request, the special-service delete keys and the TP delete key. The view only has those accessors because it constructs and owns the pages, the command groups and the dispatcher itself. That is the coupling I want gone. Once the view holds pages only as FormPage in a page table, the typed accessors disappear, and the dispatcher loses its way to the pages.

The way out that fits is to hand the dispatcher the three pages it touches as references at construction, next to the view, and keep them as members. Its lifetime already matches the editor assembly that builds them all. I keep the view reference for the list boxes (serviceList, favoriteList, tpList, the special lists), because those still belong to the form. I could instead have the view cast FormPage back to concrete types, but that would reintroduce the knowledge I am removing. The dispatcher also has to implement the view's abstract request interface (requestDispatch, anyPending, clearAll, hold, release as overrides), so the view can forward list-box requests without knowing the dispatcher's type.

The checks, their order and their conditions stay unchanged. Only the receiver of each page call changes. The assembly, which still needs a look, must build the pages before the dispatcher and call the view's detach before destroying the pages. Tests should build the editor through the assembly, reach the service page and dispatcher through it, and confirm that a dispatched turn still performs each page action: service checks, favourite removal, special delete only when rows exist, and TP delete only with a selected row.